The 15 output formats are described more than once: this conversion stage's header owns the format count, its source has its own rate/encoding table, and the beep-sizing code hard-codes per-format cases. One shared description of the formats is wanted so these cannot drift apart. The stage's result codes should also read as one named set rather than loose integers.

Right now this header declares kOutputOk, kOutputUnsupported and kFormatCount as separate inline constexpr ints. The source keeps a private kFormats table of rate and encoding sized by kFormatCount. The beep capacity code switches on the format number with literal rates. Once the formats come from one shared table (rate, format tag, bits per sample), the count belongs beside that table and not here. So I drop kFormatCount from this header. The conversion source still checks `format >= kFormatCount` inside pelorin::synthesis, so the shared header it now includes probably has to make that name visible there, and I still need to check that.

I turn the two result codes into an unscoped enum with an int base rather than an enum class. They still convert to int implicitly, so ConvertOutput keeps returning int and callers that compare against them keep working. I also tighten the wording of the silence-padding comment; the behaviour it describes stays the same. Tests should pin down three things. Each format 0..14 must map to the same rate and encoding as the old table. Format 15 and negative formats must still be rejected with kOutputUnsupported and a zero byte count. And the beep capacities for every format and source rate must match the old switch, including the 4000 Hz formats, which it sized like the 22050 Hz ones.